Refreshing the window list can freeze our program. To read each visible window's title, the list asks that window's program for the title and waits for the answer with no limit. One program that is hung, or busy and not handling messages, stalls our refresh forever. Under Wine, asking another process's window for its title length can also wait without end. The list should still appear. A window that does not answer within a short, fixed time should be shown untitled. Slow but healthy programs should still report their titles, and a frozen window that recovers should report its title again.

GetWindowTitle checks IsWindow, then sends WM_GETTEXTLENGTH with SendMessageA. It sizes a char buffer from the answer and sends WM_GETTEXT with SendMessageA. SendMessage blocks until the owning thread handles the message. So any window whose thread is hung or waiting without pumping messages blocks RefreshWindowList, and our UI with it. Wine adds a second problem: for another process's window it answers an ANSI WM_GETTEXTLENGTH by issuing its own WM_GETTEXT, and that one waits without bound. So a timeout on the ANSI length request alone would not be enough.

I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG, and send the UTF-16 messages so Wine's internal ANSI path is avoided. Both requests share one budget, taken as a deadline from GetTickCount at entry, and each call gets whatever time is left. That makes a non-answering window cost at most one second in total, not one second per message. Fixed per-call timeouts would also work, but they would double the worst case, and the shared deadline matches the promise in the comment. The check on the remaining time uses the signed value of deadline minus now, so tick wraparound is handled and an expired budget returns false without sending. With SMTO_ABORTIFHUNG, a thread Windows already considers hung fails at once and does not wait out the second. When either call fails, or the length is not positive, the title is empty.

Callers expect a Text in the ANSI code page, so the UTF-16 title has to be converted back. WideCharToMultiByte with CP_ACP does what the ANSI WM_GETTEXT did internally. I size the buffer with a first call, then convert, and return empty on failure or empty input. The wide buffer still gets a zero first unit before the request, so a window that copies nothing reads as empty. It is then trimmed with wcsnlen, since windows may report a length larger than what they copy. The resize and the conversion can throw, so the whole sequence sits inside the existing try. The includes change from cstring to cwchar plus string.

One risk: if the timeout expires and the target answers later, it writes into our buffer after we have freed it. For windows of another process the text is marshalled, so that is not a problem. For a window on another thread of this process it would be, so a test of that case in-process must avoid a window that answers the length but never the text.

Tests should pin down four things. Another thread's window returns its Chinese title, which exercises the code-page conversion. A slow window that answers each message within the bound still returns its title. A frozen thread yields an empty title in under about two seconds, both the first time and when asked again. After thawing, the frozen window returns its title again. An end-to-end test with another process covers the window that answers the length but not the text.